In the month state dialog, the Load and Check actions each build the period from the month, year and centre fields with their own copy of the same validation call. Both actions should read the fields in one place, so any fix or change to how the period is read applies to both.

Nacist and Proverit each call attempt with a lambda that calls ValidatePeriod on us(m_month->text()), us(m_year->text()) and us(m_centre->text().trimmed()), with false as the last argument. The result goes to read, and the only difference between the two actions is the check flag. The duplicated call is easy to let drift, for example trimming the centre in one place but not the other. I am adding a private const member, fieldsPeriod, declared in the header next to read, that returns that ValidatePeriod result.

I am making it a member rather than a local lambda because Tisk or other actions may want the same period later. That still needs a look. The validation error must still be thrown inside attempt, so fieldsPeriod is called within each lambda and not before attempt. The header comment notes that it throws UsageError when the fields name no period. Behaviour should be unchanged, so a test would check that both actions still report invalid fields and pass the correct check flag to read.